HubController quietly falls back to the process-wide singletons (the shared main loop, notification centre, user defaults and main bundle) when its options leave those unset. The static resetAllPeeredConnections does the same with the shared user defaults. Because of this, a test or embedding app that forgets to pass one of them ends up touching global state without any warning. I want the controller's collaborators to be explicit. Every caller must name the loop, notification centre, defaults and bundle it uses, and a missing one must fail loudly instead of being filled in with the global.

Today the HubController constructor picks between the given pointer and the shared one, for example loop_ is options_.loop when set and MainLoop::shared() otherwise. The bundle, notification centre and defaults work the same way, and the header comments document these as defaults. resetAllPeeredConnections has a default argument of UserDefaults::shared(). The result is that a test which leaves one option out silently reads and writes the real defaults. I want these required. The constructor should check each pointer with platform::required and a label such as "HubControllerOptions::loop", so a missing one names itself. I will drop the default argument from resetAllPeeredConnections and change the comments to say "Required".

BusLocalEndpoint and CrashUploadManager get the same treatment, so the approach is consistent across modules. Where a singleton really is wanted, as in sharedCrashUploadManager, the caller spells out the shared instances itself. There is one knock-on effect. The resource manager's display name probably came from the bundle implicitly before. So start() should fill resourceOptions.displayName from bundle_.displayName() when it is empty, falling back to "Strombel", and the resourceOptions comment should say cachesFolder is required while the display name defaults to the bundle's. Every construction site of HubControllerOptions, and every caller of resetAllPeeredConnections, still needs a look so each passes its objects explicitly.

Tests should cover three things. Constructing a controller with any of the four pointers null should stop with the named field. A controller built with injected fakes should never touch the shared instances. And the display-name fallback should work both when the bundle has a display name and when it lacks one.